Two lines in the results-screenshot tool's main() overrun the line length the rest of the code keeps to. One is the one-line lambda assigned to state.statusSink, the other is the statement that builds each tab's PNG path. The source should match the project's formatting without any change in behaviour, so that formatter runs stay clean and later diffs stay readable.

The tool assigns state.statusSink a lambda that prints each status message to stderr. It then goes through the window's tabs, grabbing each one to a PNG whose name comes from the tab number and kNames. Both of these sit on one very long line, and the other files are being rewrapped the same way: single-statement if/else bodies get their own lines, and long initialisers and argument lists break at the column limit. So this looks like a project-wide formatter pass, and this file should follow it. I plan to give the lambda body its own line and move the right-hand side of the path initialiser onto a continuation line. I am not changing any logic.

The only risk is an accidental edit inside the format strings or the arg() chain. The "%.*s\n" format, the static_cast<int> of the size, and the results-%1-%2.png pattern must stay byte-for-byte the same. No test needs to change. Running the formatter in check mode should report nothing, and the screenshot filenames the tool prints should be the same as before.